The PDF-reading test helper keeps only where each word starts on the page. Because of that, tests cannot check where a word ends. They need this to show that tabbed columns line up and that no printed word runs past the page's right margin. The helper should also report each word's right edge.

Right now ReadPdf runs pdftotext, reads its HTML bounding-box output, and matches page and word tags with one regular expression. The page branch captures width and height. The word branch captures xMin, yMin and the text, but only matches xMax and yMax without keeping them. So PdfWord has nothing to say about how far a word reaches. The new print-to-file tests want to check that every word's xMax stays within the sheet width minus the margin, and the tab tests want to see columns at their stops. Both need the right edge.

The least disruptive fix is to turn the existing xMax match into a capture group. That moves the text capture from group 5 to group 6. The page branch still checks group 1, so page parsing is unchanged. Then I add an xMax field to PdfWord between yMin and text, because the aggregate initialiser fills fields in order. yMax is still not needed, so I leave it uncaptured. Any other brace-initialisation of PdfWord elsewhere still needs a check. The tests that use xMax will show whether the parsing is correct.